The timer badge floats over the scrolling prompter text, and it gets fully redrawn on every frame of the scroll: antialiased shapes, text and all. That is wasted work on a hot path and can hurt scrolling smoothness. It should look exactly as it does now, but repainting it while the text moves should cost next to nothing. It must still update right away when its text, mode, target state or language changes, or when it moves to a screen with a different pixel density.

Right now `TimerBadge::paintEvent` returns early when the mode is off. Otherwise it builds a `QPainter` on the widget, turns on antialiasing, calls `layOut` with the text, the reached-target string and the fonts, and draws everything from scratch. The badge sits over `ScrollingTextView`, so each scroll frame that repaints the area beneath it repaints the badge too, even though its content hasn't changed. My plan is to move the drawing code into a const `drawBadge(QPainter&)` and render it once into a `QPixmap` member. That pixmap is sized at `size() * devicePixelRatioF()` of the paint device, has its device pixel ratio set, and is filled transparent. Each paint event then only calls `drawPixmap`. I'm doing the same thing I'm doing for `ScriptBannerView` and the panel button faces, so the approach stays consistent.

The cache has to be thrown away whenever what it shows goes stale. I'll reset `m_picture` to a null `QPixmap` in `contentChanged()`, since that covers text, mode and target-passed. I'll also reset it in the language observer, which changes `m_reachedText`. Size and ratio changes I handle at paint time by comparing the pixmap's size and `devicePixelRatio` against the current ones. That covers resizes and moves between screens without needing extra hooks. The header needs `<QPixmap>` plus a forward declaration of `QPainter`. A test should confirm that the badge redraws after the text changes, after the language switches, and after a ratio change, and that the cached output matches a direct draw.